Every table open currently shares the .DB with all other readers and writers, and never allows the file to be deleted or renamed while open. Emptying or rewriting a table needs sole use of it, and should fail with a busy error when someone else has it open. A table that is open only for appending should let others delete it underneath.

Today Table::OpenFiles always opens the .DB with kShareRead | kShareWrite and never adds kShareDelete. So no caller can keep others out, and no caller can let others delete the file. The two needs are separate. An operation that empties or rewrites a table must hold the .DB against every other open. A TTable kept open for appending should not block a delete or rename; the open keeps reading the old file. I am adding two independent booleans to OpenOptions, exclusive and shareDelete, with defaults that keep today's share mode. OpenFiles composes the share mask from them: kShareNone in place of read/write sharing when exclusive is set, with kShareDelete OR'd in when shareDelete is set. Doing this inside OpenFiles, rather than asking for a separate share argument, keeps every caller on the options struct.

For the exclusive case, the sharing violation from File::Open has to reach the user as kTableBusy. The rc handling after the open needs a look to confirm it does that, since only not-found is mapped here. The companion files (PX, MB, LCK) are checked separately in the new holds code. Tests should pin down four things. An exclusive open fails busy while another handle is open. A second open fails while an exclusive one is held. A default open still shares with others. With shareDelete set, the .DB can be deleted while it is open.